Several test and benchmark references each carry their own copy of the same 4/8-connected column-major neighbour walk. Each copy does its own bounds checks, and the maze generator is also repeated. The references should share one walk so a fix or a connectivity rule lives in one place and they cannot drift apart.

In this file `floodFill` labels components of `fg`. It pops `p`, splits it into row `p % R` and column `p / R`, and walks `dc` and `dr` over -1..1. It skips the centre, and under `conn == 4` it also skips diagonals. It then bounds-checks against `R` and `C` and rebuilds `q` as column times `R` plus row. The same loop appears almost unchanged in the reconstruct references and in the maxima references of the tests and benchmarks. So I am moving it into a shared test header as `pixo::test::forEachNeighbour(p, rows, cols, conn, f)`, which calls `f(q)` for each in-bounds neighbour.

A callback keeps each caller's body intact; only `continue` becomes `return`. I keep `size_t` indices so the `q` values match the current ones. The helper must keep the exact rule: the centre is excluded, 4-connectivity drops diagonals, and edges are clipped. The existing component-count and labelling tests are what should confirm that the results on edge and corner pixels stay the same.